The sink tests and the related monitor sources have drifted from the project's clang-format style. Several statements run past the column limit, one source's own header is not included first, and some trailing comments are out of alignment. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files to be exactly what clang-format produces, with no change to behaviour, test logic or expectations, so that later reviews only show real edits.

The test file for the program sinks is correct but not formatted. A handful of statements are longer than the column limit, which is probably 100 given where the formatter wraps. These are the Subscribe call that records the tape frame in a lambda, the construction of the expected QRect from the placed source rectangle, the EXPECT_LE that compares lit and expected heights with its streamed message, the EXPECT_EQ on samples_in built from two SoundSampleAtTick calls, and the CScreenOutput::Create call in the BurnIn test. There is no bug here. The problem is that the formatter and the file disagree, so the next person to touch the file gets a diff full of rewraps.

I will run clang-format over the file instead of wrapping by hand. Hand wrapping would only bring in a third style that the next formatter run rewrites anyway. Whatever the tool emits is the target. That means the QRect arguments get packed two to a line after an opening-paren break, the stream continuation moves to its own line, and the subtraction in the samples_in expectation breaks after the first argument with the second operand indented under it. These layouts look slightly odd, but I will leave them as the tool makes them.

The same mismatch exists elsewhere, so I will format the neighbouring sources in the same pass. In the screen-output benchmark tool, clang-format wants screen_output.h hoisted above the system includes, as the file's own header. That only changes include order and probably has no effect on compilation, but I will still rebuild to make sure no hidden dependency on include order breaks. The same tool has printf calls and a sound.assign expression to rewrap, and a misaligned comment after kPictures. In the CSoundQueue header, the trailing comments on Counts are aligned one column short because last_tick_samples is the longest member, so they shift right by one.

The edge cases are the ones that come from reflowing tokens. No string literal may be split differently in a way that changes its text. The adjacent literals in the "not handed over" printf are still concatenated into the same message. No operator precedence changes in the wrapped arithmetic, because only whitespace moves. The tolerances in the test, 2 for left and top and 3 for width and height, and the expected tick count of 21, all stay as they are.

Since nothing is meant to change in behaviour, the check is that the build succeeds and the existing ProgramSinksTest and BurnIn tests pass exactly as before. The benchmark tool should also still compile. Running the formatter in dry-run or check mode over these files should then report no differences, and that is what tells me the job is done.